At a 1280-wide window the dashboard's content is under 1100 pixels wide, and the four metric cards break three to a row, which leaves the fourth card alone on a row of its own. That looks unfinished. The cards should stay four across at that width. When the content is too narrow for four, they should stand two by two rather than in some uneven split.

Today the dashboard test fixes the orphan in place. At 1280 it expects "dashboard-metric-today" and "dashboard-metric-in-system" to share a row while "dashboard-metric-missed" sits lower. The column rule probably drops to three cards once the content is under 1100 wide. Three columns never suit four cards, because some row always comes out uneven. So the card layout should only use column counts that divide the set evenly: four when they fit, and two below that. I still need to check where that breakpoint lives and how it reads the content width. The weekly and feedback cards and the two lists below them keep their own breakpoints, and the test's expectations for them stay as they are.

In the test, I turn the 1280 check on "dashboard-metric-missed" into an equality with "dashboard-metric-today", and I explain in the comment why three to a row is wrong. In the narrow case, where the feedback card already drops below the weekly card, I add the two-by-two shape. "dashboard-metric-today" shares a row with "dashboard-metric-active-patients". "dashboard-metric-in-system" shares a row with "dashboard-metric-missed". That second row sits strictly lower, so the assertion can't pass with everything collapsed into one row.